Hashing rows during a database comparison is slow. Each row's text, its primary key's text when it has one, and every blob's bytes are hashed one message at a time. Even with the processor's SHA instructions, each block has to wait for the rounds before it, so the hardware sits partly idle. We want a way to get the digests of many independent messages in one call, with each result equal to what the one-shot hash gives. We also want a cheaper way to write only the first 16 hexadecimal digits of a digest, since a blob's text uses just those.

Right now every digest comes from Sha256::of, which feeds one message through compress_ and then finish. On x86 with the SHA extensions, compressWithShaExtensions runs the rounds for a single message. Each _mm_sha256rnds2_epu32 depends on the result of the one before it, so one message alone cannot fill the pipeline. The row hashing calls this once per row text, once per key text and once per blob, so the per-message latency limits throughput. finish also writes the digest one byte at a time through shifts, and it value-initialises the array even though every byte is about to be overwritten. hexInto always writes all 64 digits, yet the blob text keeps only 16.

I want a static Sha256::each(messages, digests, count) that fills digests[i] with the same value of(messages[i]) would give. With the SHA instructions it interleaves several independent messages, so their round chains overlap. I could build multi-buffer SHA-256 out of ordinary SIMD arithmetic, but the SHA instructions already do this work well. Running four independent chains through them is simpler and hides the latency. I'll use kLanes = 4 and a templated compressLanes<Count>. Its inner loop runs over lanes inside each group of four rounds, so the compiler can schedule the lanes' rounds side by side. Each lane keeps its own abef/cdgh state, saved copies, and a four-vector message schedule.

Each lane holds one message. Its whole 64-byte blocks are read in place. The leftover bytes, the 0x80 byte, the zeros and the 64-bit big-endian bit length go into a 128-byte tail buffer owned by the lane. The tail is one block when rest + 9 <= 64 and two blocks otherwise, so lengths of 55 and 56 fall on different sides of that boundary. An empty message gives just a one-block tail. startLane loads kInitial and shuffles it into the abef/cdgh order that the instructions expect, the same order compressWithShaExtensions uses. finishLane undoes that shuffle and byte-swaps the words into the digest.

Messages have different lengths, so lanes finish at different blocks. When a lane's next reaches blocks, I write its digest and give it the next unstarted message. Once no messages are left, I swap the last active lane into the finished lane's slot and shrink the count, then dispatch to compressLanes<3>, <2> or <1>. That keeps the lanes full until the tail of the batch. Each lane stores the index of its message, so digests land in the right slot even though lanes complete out of order. A count of zero does nothing. Without acceleration, and on builds without DREVALON_SHA256_X86, each falls back to a plain loop over of.

Alongside this, finish will write each state word with a single bswap-and-memcpy on little-endian targets, using std::endian from <bit>, and drop the zero-initialisation. The table lookup in hexInto becomes a helper that takes a byte pointer and count. The new hexInto overload for a 16-character buffer converts only the first 8 bytes. The row-hashing code will collect row texts and small blobs into batches and call each on them. That code needs its own look to confirm that blob hex gets written into the texts before those texts are hashed.

The test should check each against a reference SHA-256 over many messages. It needs batch sizes 0 through 5 and 8, 9 and 13, so lanes drain partway, plus a large batch that cycles lanes many times. Lengths should include empty, 55, 56 and 64 for the padding edges, random short lengths, and some messages of a few thousand bytes, so that lanes finish at very different blocks.